The program has no working Random mode. Choosing Random from the mode buttons does nothing useful: no random character groups get played, its panels and menu actions are not hooked up, and its settings are neither restored nor saved. Users who practise Morse with random groups need this mode to be fully part of the running program.

The program-wide wiring class already owns the form, the engine, the text entry, the mode switcher, the text box and the controls wiring. Each of them is held in a unique_ptr and created in createWindows. Random mode belongs alongside them as one more owned piece. That piece takes the form, engine, clock, random generator and working table, and it exposes signals the top level answers. When it wants the engine's source, the engine switches between its source and the text entry. Warnings go to the dialog, help to the dispatcher, and beeps to QApplication. I also need to expose it through an accessor so tests can reach it. I'm putting this in one connectRandomMode step next to connectSources rather than spreading it around, because that keeps the pattern the class already follows.

The ownership order matters. The Random panels live in the form's frames, so the Random piece must be destroyed before the form. I'll reset it first in the destructor. Other things need hooking up too. applySettings must pass the settings on, and the spacing label must follow realSpeedChanged. Mode-switcher steps are needed for entering and leaving the mode. Stop and Quit must close an open Random panel, and the key preview must route Enter to it. anythingPlaying should probably also count a running series. Tests should check that the source is handed back to the text entry, that leaving the mode stops a series, and that Enter is used only when the panel takes it.